Programs installed into a folder that everyone can write to still trust what other users put near them. A Lang folder that another user created inside such a program folder has tight permissions of its own, so its language file is preselected in the dialog and loaded when picked, even though that user controls its contents. The per-user settings place is used without checking who owns or may change it. Like ssh with its files, the program should refuse both, leave the current language as it is, and give an error that names the file or folder and says what is wrong.

Two decisions need tightening. The first is the language file shipped next to the program. ChooseLanguageFile builds its first preselection from ProgramSettings().ExecutableFolder plus "Lang" and LanguageFileNameFor(SystemLanguageCode()), and the load applies a refusal only when the file's own folder is open for others to write. A Lang folder set to 0755 passes that check. But if it sits inside a sticky 01777 program folder and another user made it, that user alone decides what is in it. The check has to look at who owns each folder on the way, not only at the write bits of the last one.

The second is the per-user place under XDG_CONFIG_HOME. It is used once the program's own folder is ruled out, here because that folder is 01777. I want it judged the way ssh judges its files. Every folder on the path must belong to the user or root and must not be writable by group or others. The settings file itself must belong to the user. When a check fails, LocateSettingsFile should probably still fill location.path, so the message can point at the file, and set a refusal text that names the folder or file at fault along with the reason. There are three reason phrasings: "belongs to another user", "may be changed by other users", and, for the file, "belongs to another user or may be changed". Making the start refuse is better than quietly falling back to some other place, because a fallback would hide the problem and split the user's settings across two locations.

For the language case I am adding a test that makes a 01777 program folder. Inside it, a child process running as nobody creates Lang at 0755 and writes a language file under the system language's shipped name. The settings point lang at the user's own file. The host first answers with the planted path and then cancels. The test expects ChooseLanguageFile to fail, expects two preselections with an empty first one (nothing offered up front), expects exactly one error naming the planted path, and expects the menu text to still be "own menu 0". The test sets ExecutableFolder with snprintf into a kPathCapacity buffer, which is why it needs cstdio. It also needs settings/system_language.h for the shipped name and case_table.h for ForEachCase.

The per-user test is a table. A 0755 config folder owned by root is accepted. A 0700 folder owned by nobody is refused. A 01777 folder owned by nobody is also refused, which pins down that a sticky bit does not excuse a foreign owner. Folders at 0777 and 0775 are refused as changeable, so group write alone counts. The last row is a closed quillo folder holding a quillo.ini chowned to nobody, which is refused naming the file rather than the folder.

A few edge cases matter here. Root as owner should be allowed on the way up, since system folders are root's. For the accepted row the refusal must be empty. Searching for an empty string always succeeds, so that row's assertions stay meaningful only through the located flag. Each row needs a fresh config folder, hence the round counter.

The language test relies on RunInChildAsNobody and the per-user test on chown, so they need the privileges the rest of this fixture already assumes. The production side probably needs a shared walk over a path's folders, used by both the language loader and the locator, so the two places cannot drift apart in their checks.